The local player's network disconnect handler has the same name and parameters as the engine's own disconnect handler. Code that drops a connection is therefore hard to read. I want the local player's handler renamed to something distinct, with all callers updated and disconnect behaviour left as it is.

In CallHandleDisconnectForFailure there are two branches. One uses InWorld and the other uses a matching context's World(). Each takes the owning game instance's first game player and calls HandleDisconnect on it with the world and NetDriver. UEngine also declares a virtual HandleDisconnect(UWorld*, UNetDriver*), so these calls read as though they go back into the engine. The only clue otherwise is the receiver. I am renaming the ULocalPlayer method to HandleNetworkDisconnect, not the engine's. The engine method is virtual and is probably overridden elsewhere, so renaming it would be more disruptive. It is also the general "travel back to the default map" entry point.

The call sites change in name only. Arguments, null checks and early returns stay exactly as they are. APlayerController::ClientReturnToMainMenu_Implementation needs the same rename. I still need to search for other callers and for ULocalPlayer subclasses that override the old name. An override without the override specifier would silently stop being called. A test should confirm that a failure disconnect still reaches the first local player's handler in both branches.